When adsctl is connected to a Beckhoff controller, `adsctl info` today reports only the plug-in's own name, version and build. It says nothing about the controller itself: not its name, not its version, not its ADS state. When the controller does not answer, the user also cannot tell why. "The controller dropped the connection, for example because it has no route for us" looks the same as "the TCP connection is up but nothing answers, probably a wrong target NetId". The command should report the controller's identity and state, and on failure it should say which of these cases happened, so that setup problems can be diagnosed.

The driver's link object runs every request through Message_parsing. That function builds the reason text from AdsReason::ofOutcome(progress, check, settings.replyMs), and for a request that got no reply, that text describes waiting for a reply. This is misleading when the line itself closed during the wait. A controller with no route for our source NetId closes the connection right after the request, and lineLost/takeDown already receive a precise reason for that. The reason is logged and then lost, so the caller only ever sees "no reply". I want that reason kept, and I want the outcome to tell the caller that the line went.

So I'll store the reason in a new member, lastLoss, in both lineLost and takeDown, which are the two paths that bring the line down. Its default text covers a line that was never opened. In Message_parsing, lineWent is true when the verdict is anything other than Accepted and the line is no longer open. Only for a NoReply verdict does the reason come from lastLoss. An ErrorCode or a wrong reply still carries its own explanation even if the line closed afterwards, because that reply actually arrived. LinkOutcome gains a lineWent flag so higher layers can branch on it without parsing text. That header change, and the default for lastLoss, live in other files.

Next I need the two bare ADS commands, ReadDeviceInfo and ReadState. Both are request frames with no payload. They go through Message_parsing with an expected length of 0 and append the reply's data after the result, the same way the other readers here use appendTo. The library layer decodes them into a map. Device info gives major, minor, a 16-bit build and a 16-byte name; state gives the ADS state and the device state. adsctl calls deviceInfo through invokeMethod, prints the ADS state by name, and on failure distinguishes lineWent ("no route"), RC_NoReply ("no answer: check the NetId") and an ADS error code.

Tests should run against the simulator. A custom device name should be printed back. The states RUN, STOP and CONFIG should print as "5 RUN", "6 STOP" and "15 CONFIG". A simulator with a route for another station should produce "no route" with the line-closed reason, not a timeout. A simulator answering under another NetId should produce "no answer". I should also check that lastLoss is never stale in a way that matters: it is only used when the line is down now, and every path that closes the line sets it first.